The selection-format code reaches into Qt's private text-document headers to walk a selection's fragments quickly. That private access sits inside the selection logic itself, and the comment there already points to a second place that does the same. Every file that does this is tied to Qt internals, and each has to be checked when Qt changes. I want the selection look (the first fragment's look plus the styles every fragment shares) worked out exactly as it is now, and just as fast on large documents. The dependence on Qt's private data should live in one shared place.

Today `selectionLook` builds a `SelectionWalk`, which includes `qtextdocument_p.h` and `qtextformat_p.h` and calls `priv->find(m_start)` on the fragment map. It steps through fragments until the running position reaches the end of the selection. It skips one-character fragments whose buffer character is a paragraph separator or a frame start or end. For each remaining fragment it calls `judge`, which marks format indices it has already seen in `m_judged`. It fetches the char format through `priv->formatCollection()`, records the first format, and narrows `m_common` with `stylesOf`, stopping once nothing is common. The comment says why this bypasses the public API: `QTextBlock::begin()` searches the fragment tree twice per paragraph, which is far slower on a large plain text.

The problem is not the speed. The problem is that the fragment walking and the private includes are mixed in with the style logic. The walk itself (find the start, advance, skip paragraph ends, stop early) is generic. Anything else that needs fragment formats over a range would copy it and the private headers again. So I'll split it. The walk goes into a shared `qtdata` module as `walkFormats(doc, start, end, visitor)`, driving a `FormatVisitor` whose `visit(int index)` returns false to stop the walk. The style judgement stays here as `StyleJudge`, a final `FormatVisitor` that keeps the dedup vector, `m_first` and `m_common`, and a `look(doc)` that returns nullopt when nothing was visited.

A callback per fragment and not a returned list of indices, because the early stop matters. A selection of mixed styles should stop at the first fragment that empties `m_common`, without collecting the whole range. Passing format indices and not `QTextCharFormat` values keeps the dedup cheap: each distinct format is built only once.

To keep this file free of private headers, the judge can't ask the format collection for a format. I'll take `doc.allFormats()` once, in the constructor, and index into that list, treating an out-of-range index as a default `QTextCharFormat`. This copies the format list per selection, which is probably small next to the fragment count. I still need to confirm that `allFormats()` indices line up with the fragment format indices the walk hands out. I expect they do, since both come from the same collection, but that needs a look. The paragraph-end skipping must now live in `walkFormats`, and I'll check that it keeps the same three characters and the same stopping rule as the current loop.

Edge cases: a start past the last fragment gives no visits, and the caller falls back to `caretLook(*doc, start)`, as now. A selection of only paragraph separators also visits nothing and falls back the same way. Negative indices are neither marked judged nor found in the list, so they yield a default format, which is no worse than before. The collapsed-cursor path above stays as it is.

Tests should pin down that the results don't change. A selection across several paragraphs that share bold reports bold. A mixed selection reports only the shared styles and the first fragment's look. A selection covering just a paragraph boundary gives the caret look. A selection ending exactly at a fragment boundary doesn't pick up the next fragment. A large plain document should stay in the same few-milliseconds range.